The rule that centres the main window for its initial size on the primary screen is tied to each toolkit's point and rectangle types, so the Windows and Qt front ends cannot share one placement rule. Move it into the toolkit-neutral core so both front ends place the window the same way and the rule can be tested without a GUI.

Today the Windows front end includes a local WindowPlacement.h, and InitialWindowPositionOnPrimaryScreen hands back a Win32 POINT. The Qt front end passes QRects from the screen's geometry and available geometry into InitialWindowPosition and gets back something move() accepts directly. So the same centering idea lives behind two toolkit-bound headers. I want the arithmetic in the core as morlune/WindowPlacement.h, using plain ScreenRect and ScreenPoint values. Each front end then converts its own types at the edge: Qt wraps QRect in a small lambda, and Windows pulls whatever it still needs from a header that keeps only its frame-specific parts, WindowFrame.h.

In this Windows test only the include and the declared type change. The expected point becomes a ScreenPoint, and its x and y are compared with the window rect's left and top, so the assertion itself stays as it is. The Windows MainWindow constructor needs the same type swap before it passes position.x and position.y to CreateWindowExW. The Qt test should now compare frameGeometry().topLeft() against a QPoint built from the shared result. That pins down that the window's frame lands at the top-left corner the shared rule computes.